AudioPlayer's default constructor ties the player to the PulseAudio output, so the player library itself depends on one platform's sound system. The player should stay sound-system-agnostic: whoever builds it should choose the output explicitly, which keeps the library portable to other platforms.

Today AudioPlayer has a no-argument constructor that delegates to the OutputFactory one with pulseOutputs(). That is why the player's source includes pulse_output.h, and why the header comment promises the sound server's default sink. I want that coupling gone. Only the explicit constructor should remain, taking the OutputFactory with the clip opener defaulting to clipFileOpener(). I could leave a default that some build switch picks, but that only moves the platform choice into the library. The program that knows its platform should pick the output instead. I also need to rewrite the header comment to say exactly that.

Removing the default constructor breaks every caller that wrote `AudioPlayer player;`. The sound-server tests and the corpus test in this file now have to pass pulseOutputs() themselves and include pulse_output.h directly. The application's own construction site probably needs the same treatment and still needs a look. No behavior changes for these tests, so they keep pinning what they already pin: clips heard through the server, a good clip still playing after bad files.